When the element stack closes everything from a table cell (or another element that marks a formatting boundary), the formatting elements begun inside that cell are reopened after it. HTML forgets formatting begun in a cell once the cell ends. Closing a cell should reopen nothing, so that bold or italics do not leak out of a cell into what follows.

Today `ElementStack::CloseFrom` collects formatting elements to reopen after it pops everything from `place` upward. It starts scanning at `place` only when `reopenItself` is set, and otherwise at `place + 1`. The scan stops at the first marker. So when the element at `place` is itself a cell or another marker, and `reopenItself` is false, the scan skips it. The marker check never sees it, and the `b` or `i` opened inside the cell get reopened outside.

I'll always start the scan at `place`, so a marker there breaks the loop at once. The position of `place` will then only decide whether a formatting element there is kept, which depends on `reopenItself`. A removed element at `place` is still skipped by the existing `continue`. Closing from a non-marker such as a paragraph should still reopen the formatting inside it. With `reopenItself` set, a formatting element at `place` should still be reopened. Tests should cover three cases: a cell holding `b` closed from the cell reopens nothing, that paragraph case, and the `reopenItself` case.